Applying a configuration file and comparing one against the camera both begin with the same setup: learning the description's facts, capturing the selectors as the camera holds them, turning the file's entries into items and counting the values. Both also read an item's current value by the same rule. Today each path does all of this with its own copy of the code. The two copies can drift, so that apply and compare set up differently or read a selector differently. They should share one definition of both, with behaviour unchanged.

Today applyConfiguration builds a Catalog, a Selectors over it, planEntries into a vector of Item, and countValues, and compareConfiguration does the same four steps in the same order. The read rule is also written twice. Writer::keepNow checks whether an item is a selector with an empty context. If so, it takes the value from selectors_.original. Otherwise it calls selectors_.enter followed by camera_.read. The Comparer has a private read member with exactly that logic. If one copy changes and the other does not, apply could keep a value that compare would never have seen. That is the real risk here.

I'll gather the setup into a small Plan struct declared in the shared header. It holds catalog, selectors, items and values, and is built in that member order. The order matters: Selectors takes the catalog by reference, and planEntries needs both, so the members must stay declared in that sequence or construction will use uninitialised members. I'll also move the read rule into a free function readItem(camera, selectors, item, value, error) next to planEntries. A free function suits it better than a method on Writer or Comparer, since it needs only the camera, the selectors and the item.

With that in place, keepNow calls readItem and still classifies the error. The register-size check after it stays as it is. Comparer drops its private read. Writer, restore and Comparer go on taking references to the plan's members, so their signatures are untouched. compareConfiguration's putBack now goes through plan.selectors. Tests should show that apply and compare results are unchanged: value counts, failures with their lines, the restore outcome, and the putBack reason. They should cover a context-less selector entry on both paths, and a register-length mismatch in keepNow.